Rendering a camera view today always does the whole job in one pass: it traces the scene and immediately turns the result into 8-bit grey and colour images through the sensor model. Exposure, projector brightness, ambient light or noise cannot change without tracing the scene again, even when scene and camera have not moved. Repeated captures of a still scene, such as a scan that reveals rows over time, pay the full tracing cost every time. I want to trace a view once and make images from it many times, for all rows or just some. The bytes must match what rendering produces now, for any thread count.

Right now `render_row` does everything for one row. It projects each pixel, undistorts it, traces it, works out the projector cosine and shadow, and then writes bytes straight away with `sensor(grey * light, 4 * p)` and the three colour channels at `4 * p + 1..3`. To do that, `Job` carries the `SensorResponse`, the ambient level and the already-clamped brightness. `render` fits the buffers, builds the job, and runs its own thread pool inline: an atomic task counter over blocks of `kRowsPerTask` rows.

The work that depends on the exposure is small: a multiply-add and a sensor call per channel. Tracing is the expensive part, and it depends only on scene, camera and projector position. So I will split the work into two stages. A trace stage fills a structure holding the geometry plus per-pixel reflectance and cosine. An expose stage maps those values to bytes for a range of rows. `render` becomes trace followed by expose, so existing callers see no difference. The noise is keyed on the absolute pixel index `4 * p`, not on call order, so moving the sensor calls into a separate pass does not change the output.

The stored values must be the exact doubles. The stage already keeps `albedo` and `projector_cosine`, but only as floats. Re-exposing from those would round the light and change bytes, so I add separate double vectors for grey reflectance and cosine, and a `Colour` vector when tracing in colour. A pixel that hits nothing used to get `sensor(0.0, …)`. I will store zero reflectance and zero cosine for it, so `0 * (ambient + brightness * 0)` gives exactly 0.0 and the byte stays the same. The colour entry for a miss becomes `Colour{}`, which is probably all zeros; that needs a check.

I will pull the row scheduling out into a shared helper, `parallel_rows`, with the same fixed blocks, and use it for both stages. Because the blocks are fixed and each row's result depends only on its row, the output is the same for any thread count. The helper returns early when there are no blocks, and it clamps the thread count to between 1 and the number of blocks. In the expose stage I copy the `SensorResponse` into a local. This follows the existing aliasing comment: byte stores could otherwise force the compiler to reload the sensor for every pixel. It assumes the sensor type is cheap to copy and that its call operator is const, which still needs a look.

Some details to keep right:
- `expose_rows` writes at full-frame offsets, so a partial row range fills the right part of a full-size buffer.
- Brightness keeps its clamp to 0..255 and division by 255.
- When colour is off, the trace clears the colour vector, and the expose stage skips the colour output if the view has no colour even when a buffer pointer is passed.
- Trace clears the geometry's `intensity` and `bgr`, since those belong to exposure.
- `render` moves the caller's `RenderOutput` into the view and back out, so buffer capacity is reused across calls.
- A zero-pixel camera returns before any tracing.
- The header needs `<functional>` for the body callback.

Tests should check that `render` produces byte-identical grey and colour output to the old path, with distortion and shadows on and off, for one thread and for many. Exposing a frame in several row ranges should give the same bytes as exposing it all at once. Missed pixels should come out as the sensor's response to zero. A zero-size camera should leave empty buffers. Re-exposing one traced view at two brightness levels should match two full renders.